The ring buffer's writer and reader entry points (insert, extractZero, extractRaw) are documented as lock-free and allocation-free, fit for a real-time thread, but their signatures don't say they cannot throw. Callers and static checks should be able to rely on that guarantee.

The comments on insert and on extractZero/extractRaw already promise "no lock, no allocation" for the writer and reader threads. insert copies rows through processInsert, and the extract helper asserts on writer and reads the row width before copying or zero-filling. None of this should raise an exception, but the functions don't declare it. So a real-time caller, or a code path that must not unwind, can't state or check the guarantee at compile time, and the compiler has to assume these calls may throw. I want the contract in the type system, not only in prose.

I'll mark insert, extractZero, extractRaw and the private extract noexcept. The private extract matters too: the public wrappers forward to it, and the body really has to be non-throwing for the marking to hold. If T's copy could throw, std::terminate would follow, so this depends on T's copy not throwing. The other helpers these call, such as processInsert, probably need a look to confirm they can't throw. A test could static_assert noexcept(buffer.insert(0, nullptr)) and the same for both extract calls.